Installing the notation databases also fills the shared tool registry with the built-in libraries (Office, Network, Misc, Apple) as a side effect. Anything that only wants the databases copied, a test for example, ends up changing global registry state it never asked for. Copying should do only that. The application should still register the built-in libraries at launch, after the notations are installed. The app launch test should confirm that every built-in library is present in the registry with as many prototypes as its list ships.

Right now `copyNotationsFromBundleToAppSupportFolder` clears the notation cache and then calls `registerBuiltinLibraries` before it reports any failures. That buries a registry write inside what should be a file-copy step. `registerBuiltinLibraries` hardcodes the four list names as C strings and passes them through `QLatin1String`. I want the names available in one place, so that tests can loop over the same list the registration code uses. I'll expose them as `builtinLibraryNames()`, change the registration loop to use that, and update the header comments so copying no longer promises to register anything.

The launch path in `VOReruRerAppDelegate::applicationDidFinishLaunching` then has to call `registerBuiltinLibraries` itself, right after the copy and its warning. It runs even when the copy partly fails, which matches how the call sat before the failure check in the copy function. I'm deliberately not making it conditional on success. Some lists may still be readable, and each one gets whatever `builtinLibraryElementsList` returns.

For the launch test, I first empty the registry groups for every built-in name, using the shared keeper helper so the registry is restored afterwards. After launch, I check two things for each name: the shipped list is non-empty, and the registry group for that name has exactly that many prototypes. The non-empty check guards against an empty-equals-empty pass. The notation test that used to rely on copying to register needs its own scoped registration, and its name should say that registration is what fills the registry. It's probably worth checking that nothing else relied on copying to register.